When the app starts with no keyboard plugged in, it falls back to the simulated keyboard. That simulated keyboard stays in use for the rest of the run, even if a real keyboard is plugged in afterwards. The user has to quit and restart to work with their hardware. The app should notice a keyboard that arrives later and switch over to it. The window should then drive the real device and the tray should stop saying it's a simulator. If the keyboard arrives but can't be opened, the user should be told why instead of getting silence.

Right now main builds a single GuiConnectionObserver::Handlers. It covers readBackDone, connectionChanged and keyAction, and it is handed straight to app::DeviceSession. Those handlers only describe events from one connection. Nothing lets main learn that the session changed which device it is talking to. So even if the session could pick up a new keyboard, the window controller would keep its old DeviceLink. The tray tooltip would also keep the "симулятор клавиатуры" text set at start-up.

DeviceSession now takes ui::KeyboardSession::Events. That struct wraps the per-device handlers as `device` and adds switchedToKeyboard and keyboardUnusable. I'll keep the existing handler assignments untouched by binding `handlers` as a reference to `events.device`. In switchedToKeyboard I call window_controller->setDeviceLink with the new link, reset the tray tooltip to plain "VANTREL", and repaint. I'll log to stderr too, so the switch is visible in traces. keyboardUnusable reports the reason through window.inform.

The awkward part is ordering. The session is built before the tray exists, and the tray is only created under some conditions. So I keep a raw TrayIcon pointer that starts as nullptr, set it once tray->show() has run, and null-check it in the callback. This relies on arrivals being delivered through the event loop after main's setup is done, not synchronously during open(). That probably holds, because the monitor's arrivals are queued through a QObject. It is still worth confirming that window_controller is always set before any arrival can be handled.

A test should pin down three things. First, a simulated start followed by a plug-in ends with the controller on the new link and the tooltip reset. Second, a later event from the old simulated connection is dropped and does not reach the window. Third, a failed open produces one message per plug-in.